When the exam server cannot connect to its PostgreSQL database because pg_hba.conf has no matching entry, or because an encrypted connection is required but cannot be made, the user does not get a plain Chinese explanation of what went wrong or what to do next. These cases should get one.

connectionProblem takes the driver's detail text and uses the small says helper to match known phrases. It already covers a rejected password, a missing database and a missing role, and turns each into a short Chinese clause. A missing pg_hba.conf entry and the two SSL failures match none of these phrases, so the user probably sees only a generic message. I will add three more phrase checks in the same style. The pg_hba message should ask an administrator to add a line and reload. For SSL there are two cases. "SSL support is not compiled in" means our own client build cannot encrypt, so the advice is to drop sslmode or use prefer. "server does not support SSL" means the server side has SSL turned off.

Which of these two the user sees depends on how the client library was built. The test therefore adds an "encryption required" row whose expected text differs by platform. It sets sslmode=require on the URL and checks for "这个版本的考试服务器不能加密" on Windows and for "不支持加密连接" elsewhere. I am assuming the Windows build lacks SSL and the test server runs without SSL, and that is worth checking. The new checks go before the broader "database … does not exist" matching, so a pg_hba message that names a database cannot fall through to the wrong clause.